Tests that run the plugin host in a child process each repeat the same check of how that process ended, along with its failure message. More such tests are coming. I want one shared check that reports a failed start, a signal, or a nonzero exit in the same words everywhere.

Today `runInOwnProcess` returns the child's wait status, or -1 when the host process could not be started. The bare-X-server test checks this inline. It uses `ASSERT_NE` for -1, then an `EXPECT_TRUE` on `WIFEXITED` and a zero `WEXITSTATUS`. Its message names the signal from `WTERMSIG` or else the exit code. A second test that drives the host in its own process would copy all of that. I'd rather put it once in the `HostSupport` namespace next to `runInOwnProcess`.

I'm choosing a `::testing::AssertionResult` over a macro or a plain bool. The caller can then wrap the whole run in one `EXPECT_TRUE` and still get the exact message. That means the header now has to include gtest.

One behaviour shifts. A -1 status becomes a non-fatal failure instead of an `ASSERT`. The existing test returns straight after the check, so nothing further runs either way. The exit-code text is used only when the child was not signalled. A stopped child is probably not reported, depending on how `runInOwnProcess` waits, and that still needs a look.

The existing test should keep passing with the same failure wording.